A password (or other account field) stored in a non-UTF-8 charset such as Windows-1250 gets corrupted when the user edits a different field of the account, for example the port, and saves. The next run then logs in with the wrong bytes. Unchanged fields should keep their exact original bytes whatever charset they use, so that editing one setting never breaks the login.

The account dialog shows each stored field through DisplayText, which turns raw bytes into a QString for the line edits. On save, every field is probably converted back with LocalBytes, which gives the text's bytes in UTF-8. A password like "heslo" followed by the Windows-1250 bytes E8 9A does not round-trip through that path: the displayed text re-encodes to different bytes. So changing only the port rewrites the password in a different charset, and the server sees a different PASS. I want a helper, EditedBytes(original, edited): if the edited text still equals DisplayText(original), return the original bytes untouched; otherwise the user really typed something, and UTF-8 is the sensible encoding. I prefer this to trying to guess or remember a charset per field, because it needs no state beyond the bytes already loaded. The save path in the dialog needs to switch to it for each field that can carry arbitrary bytes, which I still have to check field by field.

The test should pin down the whole cycle. It writes an accounts file with that password, opens the account, changes only ePort to the scripted server's port, and confirms. Then it closes, restarts, triggers tCheck, and the scripted POP3 server expects "PASS heslo\xe8\x9a" byte for byte. Finally it asserts that no new message boxes appeared.